The RTF import always shrinks large sizes (spacing, indents, font sizes) and silently discards everything inside groups nested beyond a fixed depth. It never tells anyone it did so. The operator cannot see why a file looks different, and tests cannot show that an ordinary file is read exactly as written. Wanted: a way to read an RTF file unbounded for comparison. When bounds are on, the caller should get one plain, translatable sentence for each kind of change they made. Text in over-deep groups should still appear rather than vanish.

Today `RtfReader` holds every size unconditionally. `\fs` goes through `qBound` to the half-point range, `\sb` and `\sa` are bounded to zero through `kMaxRtfSpacingTwips`, `indent` bounds both ways, and the font point size is bounded again to `kMinFontPoints`…`kMaxFontPoints` when the char format is built. For nesting, once `m_groups` passes the private `kMaxDepth`, `run()` switches into an `m_overflow` mode. In that mode it only counts braces and steps over a backslash and its next byte, so all text in those groups is dropped. None of this is reported. `ImportRtf` returns true and the caller has no idea anything was changed.

The project is moving to treating every bound as a worst-case speed-up that must never change a file that lays out in time. That needs two things from this reader. First, a switch to read without bounds, so tests can compare pages with bounds on and off. Second, a record of what was held. I will take a `TextBounds` in the constructor, keep `m_bounded`, and route every held size through one `held(value, low, high)`. That function returns the value untouched when the bounds are off or the value is in range. Otherwise it sets `m_sizesHeld` and bounds it. `indent` and a new `spacing` become members so they can set the flag. The font point bound in the format builder applies only when bounded. A missing or non-positive `\fs` still means 24 half-points, and a size of zero or less still gives 12 points.

For depth, I do not want a second "keep going regardless" path, because a file of nothing but braces still must not grow `m_groups`. Reading the contents of over-deep groups as part of the enclosing group is better than dropping them. So `{` past `kMaxRtfGroupDepth` only increments `m_overflow`, sets `m_depthHeld`, and clears `m_groupStart` so the next word is not taken as a destination opener. `}` while overflowing flushes and decrements instead of calling `endGroup`. Whatever formatting such a group changes therefore stays on the outer group. That is a visible difference, but it is acceptable for files that were already beyond the bound. The depth limit now lives in the shared limits header as `kMaxRtfGroupDepth` rather than a private constant; I still need to check that it is defined there.

One edge case is that a non-kept group must not redirect the outer group. A `\fonttbl`, `\colortbl` or any of `skippedDestinations()` inside an overflow group would otherwise set `g().dest` on the enclosing group and swallow its text after the unmatched close. So destination words are ignored while `m_overflow > 0`. The old escape-skipping by two bytes goes away, because the normal tokenizer now handles those bytes.

`boundsCut()` returns one sentence per kind of change, through `ktr` so the text is translatable, which means including `model/Translate.h`. `ImportRtf` gains the bounds and an optional `QStringList*` it fills after the run. Callers, presumably the zone text loader, must pass these through and show the notes. Every call site of `ImportRtf` needs a look.

Tests should show two things. Ordinary RTF loads identically with bounds on and off, with the same page records and an empty cut list. Hostile RTF yields the right sentences: huge `\fs`, `\sb` or `\li` gives the sizes sentence, and deep brace nesting gives the depth sentence, still finishing in time with text inside deep groups present. A font table or skipped destination opened inside an over-deep group should leave the following outer text visible.